Several C++ sources no longer match the project's formatter style. The lookup and consult command file is one of them: it has overlong declarations and calls, and hand-aligned tables that the formatter would lay out differently. Running the formatter on these files rewrites them, which clutters unrelated work with whitespace noise and fails any format check. The sources should be brought into line with what the formatter produces, with no change in behaviour. In particular, the usage text the commands print must stay exactly the same.

The lookup and consult command file works correctly today, but its layout does not match what the project's formatter produces. Several lines run past the column limit: the `kLookupUsage` and `kConsultUsage` declarations, which open their raw strings on the same line as the name; the `reportNoMatch` signature; the line that builds the "no entries … begin with" message; the `suggestHeadWords` call and the one-line loop that appends suggestions; the `prepareQuery` calls in `runLookup` and `runConsult`; the `matchEntries` call; and the `_consult` call. The `kLookupOptions` table is also padded into columns by hand, with spacing the formatter does not reproduce. The likely cause is that these lines were edited without running the formatter afterwards.

I could re-wrap these lines by hand, or fence them off from the formatter. Neither is good. Hand wrapping drifts from the tool again at the next edit, and switching the formatter off for a region only hides the mismatch. The better choice is to run the formatter over the file and accept its layout exactly, so that later runs leave the file alone. The same cleanup belongs in the other files that have drifted: the search options table, the fuzz seed generator, the record-format switch (whose cases now get their own lines), the codec benchmark (where one call is joined because it now fits), and the backslash column of the allocation-probe macro. Doing them together keeps the formatting-only work in one place, apart from real changes.

The raw strings are the part that needs care. The usage text is printed to users, and the formatter cannot break inside a raw literal. What it can do is move the `R"(` opening onto its own continuation line after the `=`. That leaves the literal's content byte for byte the same, including the first "usage:" line, which is longer than the limit and simply stays that way. I need to confirm that the opening delimiter and the text right after it really do stay together, so that no newline slips into the start of the string.

Ordinary string literals behave differently. In the seed generator the formatter splits long HTTP request strings into adjacent literals, which the compiler joins back into one. A split just after a hex escape would be a problem, because the next characters could be read as more hex digits. The splits here fall after "Content-Length: " and after "[]GET /a ", away from the escapes. So the request bytes are unchanged, but I want to check this rather than assume it.

The rest is whitespace. Wrapping the one-statement suggestion loop onto two lines without braces leaves its body as the same single statement. The `near.empty()` check and the printing after it behave as before. The option tables keep the same entries in the same order, so flags like `--format`, `--strategy` and `-s` still parse as they did.

For testing, the existing suites should pass without any edits, since nothing in the logic moves. Beyond that I want two checks. First, a run of the formatter in check mode over the touched files should report no differences. Second, the usage output of `lexorpeek lookup` and `lexorpeek consult` should be compared with the output from before the cleanup. That comparison pins down that the raw strings came through unchanged, which is the one place a layout change could show up to users.